A gadget placed inside a framed window can run past the border and paint over the frame, for example a fixed width in a small window. When the window is resized, a gadget should stay inside the frame, and it should grow back when the window grows again. Layouts also need to know how big a gadget's content wants to be, and whether it takes focus at all.

Today setGeometry just bounds and stores height, width, y and x. Nothing compares them against the window, so a 30-wide gadget at x 12 in a 20-wide framed window draws across the right border. I'll clip in one place, a private keepInsideFrame called after setGeometry stores its values. It acts only when the window is framed and the gadget starts at y and x of at least 1. A gadget placed on the border itself is left alone. It cuts height and width to bottom minus y and right minus x, never below 0. To grow back after a resize I have to remember what was asked for, so I keep wantHeight and wantWidth. The window's tenancy refit then calls setGeometry again with those values. CurWindow's friendship already covers that.

For layouts, I'll add virtual naturalSize and takesFocus. The base gives one cell and true, and a label gives its unwrapped line count and longest line, and false. Tests should pin down a cut and then a restore, a gadget on the frame, an unframed window, and a window shrunk to nothing giving 0x0.